The company name shown in the session header and on printed lists keeps accented letters in lower case. "Frangos e Pães" comes out as "FRANGOS E PãES". The name should be fully upper-cased, accented letters included ("FRANGOS E PÃES"), so that it reads correctly and matches what the database's UPPER gives.

Right now NomeEmpresa looks up NOME for the company and passes it through a local asciiUpper helper. That helper only maps 'a'–'z' to upper case, so every accented letter stays as stored. The comment above it even presents this as intended. For a printed header it is simply wrong, and the tests currently assert the mixed-case result, "FRANGOS E PãES LTDA" and "FRIGORíFICO SãO JORGE".

I'll drop the helper and use QString::toUpper on the field, which handles the full Unicode case mapping, and update the comment to say accented letters are upper-cased too. The column search's ASCII-only case helpers have the same flaw and are probably worth switching the same way, so that a typed "gaúcho" matches the database's Upper. The empty result for a missing company stays as it is. The tests should pin the exact expected strings for companies 1 and 3, and the printed list's sEmpresaContabil for company 1, all with upper-case accented letters.